In the machine-table parameters window, the filtered entry boxes only filter typed keys. Ctrl+V, Shift+Insert, the context-menu paste and drag-and-drop can put text into a box that its keys would never type. A paste or drop should bring in only what the keys would type. Otherwise the box should stay as it was and show its input error once.

Right now KeyPress holds the whole per-filter switch inline (Entier, Decimal, Lettre and the rest). Each key is checked there and then dropped, replaced, or let through. A paste or drop never produces key events, so it skips that filter entirely. The shared entry-box code in boite_saisie already offers FiltrerCollages, which takes a per-character filter and a refusal callback. I want to reuse it here rather than write a second set of clipboard and drop handlers. To do that I'll move the switch into a const FiltrerTouche(Filtre, int16_t&) that both KeyPress and the paste filter call. KeyPress then returns false early for Filtre::Aucun and otherwise keeps its current result.

The refusal message has to match the one the box gives on leaving, so I'll move it into RefuserSaisie. Table fields are named through NomBoiteTable, the speed box gets its own message, and any other box gets Messages[10]. Letter boxes get no refusal callback. I also need a textesEtablis_ map holding the last text the window itself set in each filtered box. It updates on textChanged only while the box is not modified, so a box refused on leaving can go back to it. Tests should cover every route (Ctrl+V, Shift+Insert, menu, drop), the blanks and line break that come with a copied cell, "," turning into ".", and exactly one refusal for a bad paste.